When a feature, bearing line, plot setting or vessel setting is changed on the chart and its file can't be written, the user is never told. The change stays in memory but is lost on restart. The user should be told once, with the file and the reason, and not told again on every following failure.

In the grid view, AddFeature and SavePickedFile call the type writers, SaveWaypointFile, SaveRouteFile, SaveSailLineFile and the rest. Their results are dropped, so a write that fails leaves the in-memory change looking saved. The writers already return a bool, so the cause is the ignored return, not the writers. A message box at each call site would be the obvious fix, but it would nag on every click while a disk or share stays unwritable. Instead I add one CheckSaved(saved, path) member on the view. It routes through a CSaveFailureOnce member, which latches after the first failure and resets only when a save succeeds. The message says the change is kept in memory. Memory is not rolled back, so editing goes on.

The same pattern has to go into the other panes that write settings: the target plot, the bubble, the DTM and track panes, and training. The bubble's SaveSettings function needs to return bool where it was void. The DTM file-list case is stricter: it restores the old names so the next start matches what is shown. Tests should check three things. A failing write reports once. Repeated failures stay silent. A success followed by a new failure reports again.